On iOS 17 and later, the app cannot reach a phone unless a go-ios tunnel is running, and today it has no way to tell whether one is up or to start one. Users need the app to detect the tunnel and be able to start it on request. A failed or stuck start should be reported rather than left hanging.

The Model class can install the Apple driver, recheck the Apple tools and verify installs. It cannot ask whether an iOS 17+ tunnel exists or start one. I am adding two methods. tunnelReady treats a tunnel as up when go-ios's tunnel listing returns an entry that carries an address. startTunnel launches the userspace tunnel and deliberately lets it outlive the request, because the tunnel has to keep running. It then watches the tunnel's log until the tunnel answers, fails, or a short wait runs out. The UI reaches it through a new "model:startTunnel" channel.

The start has to handle several cases: a bind error because an old process still holds the port, a panic, a start that logs nothing and never becomes ready, and a start that logs for seconds before it is ready. The simulated go-ios covers all of these as faults, and the tests should pin each outcome down. The slow case takes seconds, so the pause between looks at the log lives in a tunnelPollMs member, defaulting to 1000 ms, that tests can shorten.